When one caller is already opening the seal machine and a second caller is waiting behind it, a "SealRelease" that arrives in between does not stick. The waiting caller asked before the release, yet once it gets its turn it opens the machine again, so the device stays held after the user released it. A request made before a release should end with that release and report an error. A request made after the release should still open the machine as normal.

Today ensure_device_open, when waiting is allowed, takes the opening lock and checks whether the session's device is open. If it is not, it reopens, either through reopen_locked when a closed session exists and any machine will do, or through open_seal_device_locked. The lock-free path in with_session and ensure_device_open hands the work to open_in_background, and that thread calls ensure_device_open again. Nothing tells a waiting caller that a release happened while it waited. It sees a closed machine and opens it, exactly as it would for a line that had failed.

closed_count already counts closings, so I take a snapshot of it at the moment of the request and carry it through. I add open_unless_released(wanted_id, closings_seen) and make ensure_device_open take closed_count.load() and pass it on. After the lock is held and the device is found closed, if closed_count differs from the snapshot, the caller returns EBADF instead of opening. The background path also has to keep the snapshot from the moment of the request, not from when the thread starts. So open_in_background takes closings_seen, captures it in the lambda, and with_session passes the count it read. A fresh snapshot taken inside the thread would miss a release that came between the request and the thread starting. If the device is already open, the caller still succeeds no matter how the count moved.

The test holds the first opening with a slow handshake, then starts a release, then starts a second caller. It expects the waiting caller to get an error, zero open handles and a current device id of 0. A later ensure_device_ready should open exactly one handle again, because its snapshot is taken after the release.